A crafted JBIG2 stream can keep the decoder busy for a very long time. Large bitmaps are made, filled, grown and composed over and over, and nothing bounds how much pixel work one decode may do. Only single allocations are capped. Decoding should stop once a stream has done far more work than any real page of its size could need, while real files still decode in full. Separately, an embedded page whose word-padded row cannot fit 32 bits should be refused cleanly, before anything is computed from that width or written to the caller's buffer.

Today the bitmap header says that Create refuses a block when the width is not positive, the width passes 0x7FFFFFE0, the block would reach kMaxBytes, or the allocation fails. Fill, Expand and ComposeRectTo touch pixels with no limit beyond that per-bitmap size cap. A stream can therefore make, fill and compose many bitmaps of almost 100 MB each, and the total time is unbounded. The cap on each allocation does nothing about the sum.

I plan to charge pixel work against a per-decode budget through CJBig2_Module::Spend. The decoder sizes that budget as a fixed allowance plus an amount per page pixel, and raises it as a page grows. Create spends stride*8*height before allocating. Fill spends the same amount. Expand spends only for the rows it adds. ComposeRectTo spends the area of the clipped destination rectangle, which is (x1-x0)*(y1-y0). When the budget is used up, each operation does nothing: Create returns a bitmap with no block, Fill returns early, Expand returns false, and compose returns 0. The callers already handle those outcomes. I charge inside the bitmap rather than at each caller so that no path can get around the budget. The generic decoder charges its own per-pixel cost. I also put the width bound into a named kMaxWidth constant, because the module now needs it to refuse oversized embedded pages. I note on StrideFor that it only holds for widths from 1 to kMaxWidth, since anything wider would overflow the padded row.

The header comments need to say that these operations spend work and do nothing once it is used up. One edge case: Expand checks the spend before Reallocate, so a failed spend leaves the bitmap unchanged, which matches the documented contract. Tests should pin two things. First, a width of kMaxWidth+16 passed to DecodeEmbedded or StartDecodeEmbedded is refused without touching the buffer; an inaccessible mmap buffer catches any write. Second, a work-heavy stream is stopped while real files still decode.